When a shop lives on a database server, its evening, daily and manual copies do not come out as ordinary data files that open on any computer without a server. The copying assumes the open shop is a local file. Copies of a server's shop should be self-contained data files, checked and swapped in like any other copy.

Today make copies with VACUUM INTO into a reserved temporary file, and makeOnline takes a file path as its source. Callers such as the manual copy job pass the connection's database name. For a server that is not a file at all, so neither path produces a usable copy. I'll keep the QString overload for files. Next to it I'll add a makeOnline that takes a DataLocation and hands file locations straight to the existing code. For a server, it opens a read-only connection of its own and fills the temporary file. make will branch on isServer the same way. Filling the file means opening it, creating the data file schema, preparing it, running ShopCopy from the server into it, and setting journal_mode to DELETE so no log files have to sit beside the copy.

The server read is one whole step. Progress is therefore a single unit, and a stop is only noticed after the read finishes. Each connection needs a unique name, so I'll use counters. Every failure path must remove the temporary file and close the connection. The copy name should also come from the location, not the connection's file name.

A test should copy a shop onto the server, make both an evening and a manual copy, and compare every row. It should compare numbers as numbers, since a mixed column such as stock.Pack reads back differently on each engine.